When kaven-boundary compares two tasks, it reports every region that passes the pair test and is a summit in only one of them. That flags a boundary whose summit has just shifted by a region or two between tasks, and it flags score differences too small to matter next to the run's own boundaries. I want an optional stricter pair test, chosen with `--pair-test effect`, that keeps only clear differences. The current behaviour stays the default as `--pair-test summit`. Any other name should be rejected with a clear message. Default output must not change.

Today the analysis calls significant boundaries, which fills boundaryScore, rejectNull and summitOnly. It then hands boundaryScore and summitOnly to boundary::test_pairs. A region is reported for a pair when it passes the test and is a summit in exactly one task. Two things make that too loose. A summit can sit one or two regions off between tasks, so the same boundary shows up as a difference at two places. And a region can be a summit in one task while its score is barely above the other task's score at that region.

The filter I want works region by region. If a region is a summit in both tasks or in neither, it is skipped. Otherwise I check two things. First, the task without the summit must have no summit within kEffectRadius = 2 regions. Second, the absolute score difference must be at least kEffectShare = 0.5 times the weakest significant score of the task that has the summit. A fixed absolute cutoff would be the obvious alternative, but scores have no common scale across runs, so the bar has to come from the run itself. That is why test_pairs now needs rejectNull as well: it is the source of each task's weakest significant score. I take the bar from the task that holds the summit, not the smaller or larger of the two tasks. That way the difference is measured against that task's own boundaries.

Several edge cases need care. The neighbourhood has to be clamped at both ends, and because the index is a size_t, the start must not be computed as r minus the radius when r is below the radius. When a task has no significant region, its weakest score is infinity, so no region of that task can be kept. The comparison uses greater-or-equal, so a difference equal to the bar is kept. Rule names are matched exactly: "Effect", "effects" or a trailing space are errors, not quiet fallbacks.

Outside the filter, the option needs wiring. The CLI gets a pair-test option that takes a value and is parsed through parse_rule. An unknown name reports an error that lists summit and effect. parameters.log writes "pair test = …" only when the rule is not summit, so default runs keep their golden output byte for byte. A golden test can run the example with `--pair-test effect` and expect the golden files plus that one log line. That only holds if every call in the example is a clear one, which I expect but the test will confirm.

In the unit test for the filter, I use a table of eight-region cases and pin down the following:
- a lone summit in A is kept, and so is a lone summit in B;
- a difference exactly at the bar is kept, and one just below it is dropped;
- the bar comes from the task holding the summit: putting the large weakest score on B while the summit is in A must not block it, and the reverse must;
- a summit in both tasks is dropped;
- another summit two regions away suppresses the call, and one three regions away does not;
- the clamped neighbourhoods at the first and last regions work;
- no summits at all gives nothing.

Other tests cover the rest. weakest_significant should return the minimum score over the significant regions, and infinity when none is significant. parse_rule should accept both names, set the rule, and reject near-miss spellings.